attributeJaccard misbehaves on two kinds of input. First, a host's allocator may answer a request with null instead of ending the call. The gateway then writes through a null pointer when it builds the node list or the sparse result, where it should report a clear error that names attributeJaccard. Second, arrays with more than two dimensions slip through. A 3-D nodeAtts is read as a matrix with its trailing dimensions folded into columns, and an empty 0-by-0-by-k nodesToKeep is taken as "every node". Both kinds of input should be refused with the existing messages.

Today readTable checks only the class, whether the values are complex, and whether the table is sparse. It never looks at how many dimensions nodeAtts has. mxGetN on an N-d array returns the product of every dimension after the first, so an m-by-a-by-b table would be taken as a×b nodes. listsEveryNode has the same blind spot: it treats any real full double with mxGetM and mxGetN both zero as [], and an empty array with a third dimension passes that test. readList tests only mxGetN(list) != 1. That probably already keeps out most N-d lists, but a host that does not drop trailing singleton dimensions could still pass one. The fix is to add a dimension test with mxGetNumberOfDimensions_730 to all three checks and keep the existing identifiers and messages ("badtable", "notlist"). The messages already say "matrix" and "column vector", so they still fit.

The allocation problem comes from listedNodes calling mxMalloc directly and trusting the pointer it gets back. The host interface now says a host may answer null. frame/workspace.h is the one place that checks every answer, so I am moving listedNodes onto workspaceOf<int32_t>, passing kWord and the same listed + 1 count. Adding my own null check here would repeat logic that the neighbour-pair code already shares. Routing through the helper also lets the failure name the function. createOutput now takes a word, probably for the same reason: a failed result allocation can name its caller. So createInSlot passes kWord, and the other callers (tessaly, serveNeighborCall) pass their own words in the same way.

The header needs mxGetNumberOfDimensions_730 declared for the non-MATLAB build and mapped to mxGetNumberOfDimensions on the older API, and that is being done alongside. I also need to check the rest of this gateway for other direct mx allocations that bypass the helper. The mxMalloc declaration remains, so a leftover call would still compile and could be missed.

Tests should cover several cases. A 3-D logical or double nodeAtts must fail with "badtable". A zeros(0,0,2) nodesToKeep must not be read as every node; it should fall through to readList and be refused there. A plain [] or an omitted argument must still mean every node. A correct 2-D table and column list must give the same result as before. With a host stub that returns null from mxMalloc, building the node list and creating the output must fail with an error that names attributeJaccard instead of crashing.